The master-data edit dialogs each hard-code their table name, key column and key kind. The EPR fee-category (KF code) editor does the same with "epr_dijkat". That repeats the table layout in many places, and the copies can drift apart. The editors should take the table description from the shared master-data definitions so there is a single source of truth.

Right now EprDijkatSzerkesztDef fills in d.table and d.keyColumn with the literal "epr_dijkat" and sets d.keyKind to TorzsKey::Text by hand. The same three lines are copied across the adószám, számlatípus, záradék, munkaszám, VTSZ/SZJ, ország, deviza, mértékegység and generic törzsadat editors, though one generic törzsadat editor sets d.autoKey = true instead of d.keyKind. The shared code-table definitions already describe these tables, so the dialog setup duplicates knowledge that should live in one place. The generic editor dialog is also starting to check that every field it writes has a column in the description. That check only means something if the description is the real one.

I'll include master_data/data/CodeTables.h and replace the three assignments with d.describe(masterdata::EprDijkatTable()). I'm not patching the fields by hand, because the point is to drop the duplication. formName, caption, postError and the field list stay exactly as they are. Worth testing: the resulting def still targets epr_dijkat with a text key, and the epr_dijkat field resolves against the description.